When a slide show file is cut short, for example by a copy that broke off partway, loading it reports only whatever the reader happened to hit where the bytes stop. That might be a chunk header reaching past the end, or nothing specific at all. The user cannot tell a cut-off file from one that is damaged in its middle.

A file that holds fewer bytes than its header records should be reported as incomplete ("Datei unvollständig", or "file incomplete" when English is stored). The report should also name the first object that was lost, if one was. Other kinds of damage should keep their own reasons.

Today `Load` on a `TSlideShow` returns `kShowReadFailedObject` for several different faults, and they all look alike from outside. These are a last record whose chunk header reaches past the end, a chunk count in the header that exceeds the chunks present, and a damaged chunk header after the object list. `WholeDocumentProblem(flags)` then words whatever error the reader ran into. For a truncated file that error depends on exactly where the bytes stop. The user is told about some low-level failure, or that an object cannot be read, but not that the file simply ends too early. That is the one fact that tells them to fetch the file again.

The cause is that the reader never compares what the header says with what the stream holds. The header records a 64-bit size, `Size64`, and the stream knows its own length. Being cut short is exactly the case where the recorded size exceeds the stream size. So I want the stream to answer that question directly and name the reason with one fixed text, "Datei unvollständig". Any read failure in a stream that is cut short is then reported as that reason. If an object was lost, the reason is attached to the message naming the first lost object, counted from 0.

I prefer this to recognising particular errors. At a cut the read can fail in many ways: a chunk header past the end, a truncated class name, short record data. A list of "errors that probably mean truncation" would be fragile and would misfire on genuinely damaged bytes. The size comparison is one condition, it does not care where the cut falls, and it cannot be fooled by a bad byte in a file of the right length.

The edge cases matter. With a chunk count that is too high, the bytes are all there and only the header lies. That is not a cut, so it must not say "incomplete". The same holds for a damaged chunk header in a file of full length. Another case is a file cut inside a chunk after the object list: every object was read, so no object is lost. The problem should then be the bare reason, without any "das Objekt … kann nicht gelesen werden" prefix. The returned flags and the object counts should stay as they are for every case. Only the wording of the problem changes.

Beyond the reader, the tools need an English rendering of the reason so that pwttool and qvstool say "file incomplete" for a cut list. The main program's damaged-document message should also carry the object-and-reason text. I will check that the translation table picks up the new text and that the program's test builds a cut list with qvstool.

In the file test I want to keep the flags from `Load` and feed them to `WholeDocumentProblem`. Each case then carries an expected problem. The truncated record should give exactly "das Objekt 2 (gezählt ab 0) kann nicht gelesen werden: Datei unvollständig". A new case cut two bytes short of the end of a trailing chunk should give exactly "Datei unvollständig" with one object loaded. Every other case must not contain the incomplete text at all. That pins down both that the reason appears for cuts and that it does not leak into other damage.